On a terminal, bridgit-cli shows the calculator prompt's line "Press OK below", but the terminal has no OK button, so users don't know what to do. Also, a pull or push stopped by Ctrl+C ends with no clear message. The prompt should tell users the tool continues by itself once the calculator starts, and that Ctrl+C stops it. A cancelled pull or push should say "cancelled".

The texts header already holds kPromptButtonLine, "Press OK below", with a comment noting that a terminal lacks the dialog's button. Today the console host's Instructions(kind) prints PromptText as it is, so the button line reaches the terminal unchanged. I will add kPromptWaitLine next to it, worded as what the command line does instead: it waits, goes on when the calculator starts, and Ctrl+C stops it. Instructions can then replace the button line with that text. Keeping both strings in the one texts file keeps the user-facing wording together, and it avoids a terminal-only copy of the whole prompt.

For Ctrl+C we already have kInterrupted, but that describes a question being cut off. A stopped transfer needs its own word, so I will add kCancelled, "cancelled". The interrupted-pull test should send its stderr into the pipe too, and then check for "bridgit-cli: cancelled" along with exit code 130.